Export writes a table out as a text listing, a Clipper or FoxPro program, an SQL script, HTML, a DBF table, XML or CSV. There is no JSON Lines output and no SQLite database output, and both are common ways to get table data into modern tools. I want both offered as formats in the export dialog and in batch mode, each with its usual extension. JSON Lines should work as a stream and be appendable, like CSV. SQLite should write only to a named file, as DBF does, and should be able to take appended rows.

The export core keeps a table of format rows (code, batch name, extension) in kFormats. It has a `machine_form` predicate that marks CSV, SQL and XML as machine formats. Everything text-shaped goes through `write_bands`. DBF is the one file-only format: `export_to_writer` refuses it with kCannotOpen, `export_table` sends it to `export_dbf`, and `export_record` returns false for it. I need to add two new ExportFormat codes, kJsonl (9) and kSqlite (10). I'll put them in the header enum after CSV's 8, so the stored codes stay stable.

JSON Lines is text, but its record form differs from the band model. There's no structure band and no header band, only one object per record. Rather than bend the Exporter's band code around it, I'll divert kJsonl at the top of `write_bands` to a separate `write_jsonl`. Doing it there means `export_to_writer`, `export_table` and the batch stream path all pick it up at once. SQLite is a database file, not a byte stream, so it follows the DBF pattern. `export_table` routes it to `export_sqlite`. `export_to_writer` and `export_record` reject it exactly as they reject DBF.

The new writers live in their own files, so they need a way to visit the same records an export would, in view order, skipping deleted or blank ones as the options say. The skip logic lives in Exporter, and `walk_records` lives in this file. So I'll expose an `export_walk` that builds a KeepRecord and an Exporter and wraps `walk_records`. When the table has memo fields (`first_memo_field >= 0`), it copies the image into `table.record` so the memos can be read. It returns `exporter.skipped(image) || each(image, position)`, so a skipped record simply continues the walk. Adding both formats to `machine_form` lets their walks share the stored plan that spots blank records quickly. I'll leave a comment there, because these formats don't take their values through the machine-form value path.

Elsewhere, the batch runner has to reject a SQLite target that isn't a file, with a message naming SQLite or DBF as fits. It has to allow /append for jsonl alongside csv and txt, and treat sqlite like dbf, appending rows into the database's table itself. It also has to list the new names in its usage text. `append_head` compares the existing first line with the export head. For JSON Lines the head is empty, so it should return early instead of taking `substr` of nothing.

The dialog needs list entries and menu items, and its hard-coded bound of 7 becomes a computed last index. The report should show warnings on a successful export, such as unreadable memos or decimals too long for a SQLite REAL.

Edge cases: a JSON Lines export with every record skipped should produce an empty file. Appending JSONL to an existing file must skip the header check. A SQLite export to stdout must fail in batch validation before the file is opened. Tests should check that the extension and name lookups round-trip for jsonl and sqlite. `export_to_writer` and `export_record` should refuse SQLite. `export_walk` should skip deleted records when the options say so and restore the current record afterwards. A stream JSONL export should produce one line per kept record.